The MIDI file layout is written out by hand in several places. The code that merges a type 1 or type 2 file into a single-track type 0 file keeps its own copies of the chunk header size, the chunk-type check, the Track Name meta number, the variable-length delta encoder, the type 0 header bytes and the 32-bit length write. Other sources keep their own copies too. Those copies can drift apart, and fixing one does not fix the others. I want each of these facts defined once and shared, with the merged output staying byte-for-byte the same as today.

Today the merger carries its own small MIDI toolkit. It has a private chunk header size of 8 and a `HasChunkType` that compares the first bytes at a position against "MTrk". It has a `kTrackNameType` of 0x03 for dropping track names from every track but the first. `AppendDelta` wraps `EncodeVariableLength` and copies the resulting vector. `TypeZeroHeaders` spells out "MThd" with length 6, format 0 and one track, then the input's two division bytes, then "MTrk" with a zero length. At the end, `LoadLength` patches the track length. The walker header exposes some of the same facts again, such as `kMetaStatus`, `kEndOfTrackType` and the header positions, and other sources have their own meta-type numbers and status builders.

The cause is simple. Nobody has a single home for the format's layout and encodings, so each feature grew its own copy. I plan to lean on the shared midi layout and midi helpers instead of keeping local ones. The chunk walk in `TrackChunkPositions` will use the shared header size, a named length offset in place of the bare `pos + 4`, and a shared tag check. `IsKept` will compare against `meta_type::kTrackName`. The end-of-track bytes will use `meta_type::kEndOfTrack`. Deltas will go through `AppendVariableLength`, which writes straight into the output vector instead of building a temporary one. The headers will come from a shared `TypeZeroHeaders` that takes the division as a number, and the length patch will become `image.WriteU32BE(kTrackLengthPos, …)`. With that, the `numbers.h` include, `HasChunkType`, `AppendDelta` and the local header builder can go.

I could have kept the local helpers and only pointed them at shared constants. That would still leave two encoders and two header builders able to disagree, which is the problem I'm trying to fix. Passing the division as a value, rather than handing the whole image to the header builder, also lets a writer with no input file use the same function.

There are several equivalence details to check. The old header copied bytes 12 and 13 raw. The new call reads them with `ReadU16BE(kDivisionPos)`, so the shared builder must write that value back high byte first, or the division will flip. `LoadLength` took the value before the position, and `WriteU32BE` takes the position first, so the arguments must be swapped correctly. `AppendDelta` cast its delta to `uint32_t`, and I need to confirm that `AppendVariableLength` accepts the `int64_t` difference and still fails the same way past 0x0FFFFFFF. The walker's old encoder treated that as error 6. Deltas should not be negative, since events are appended in time order, but that assumption deserves a look. The damaged-track refusal when `next` runs past the file size has to stay exactly as it is.

The other users of the removed duplicates move over together. The walker header drops its constants in favour of the shared headers, the preparation code drops its meta and channel constants and its local `ChannelStatus`, and the test song writer drops its `ByteWriter`. Any remaining callers of `LoadLength` or the old encoder need to be found and switched.

A test should merge a type 1 file with two or more tracks and check the output byte for byte. That means the MThd with length 6, format 0, one track and the input's division, including a division whose high byte is nonzero. It also means multi-byte deltas, a track name kept only from the first track, a single End of Track at the latest end time, and a track length field equal to the size minus the first event position. A file whose chunk length runs off the end should still be refused.